The normal-blend row kernels that take a per-alpha coverage table should leave every pixel of alpha 0 untouched. Today they trust whatever the table holds for alpha 0, so a table with a nonzero entry there (a curved or hand-built one, say) can change pixels that should stay as they are. At least the AVX-512 kernel appears to do this. Every coverage kernel should ignore the alpha-0 entry and match the scalar formula exactly. This should hold even when alpha-0 pixels sit next to covered pixels in the same vector block, so the SIMD paths agree with each other and with the reference.

The coverage kernels blend a row of source pixels into a destination. Each pixel uses a weight looked up from a 256-entry coverage table indexed by its alpha byte. In the AVX-512 kernel, blendNormalRowAvx512, every weight is built the same way: the table value is multiplied by a scale, 0.5 is added, and the result is truncated to an integer. Nothing treats alpha 0 specially. If coverage[0] is anything other than zero, pixels with alpha 0 get blended with that weight, when they should be skipped.

The exhaustive test, UnmaskedRowEqualsTheFormulaForEveryByteTriple, never catches this. Every table it builds has 0 at alpha 0: the compositor's opacity tables and the curved a*a/65025 table. Its expected result also blends with coverage[0] for a == 0, so a nonzero entry there would be "expected" to change the pixel. The rule I want is that alpha 0 means no change, whatever the table says. The reference has to encode that, so the expected loop should not run when a is 0.

For the fix, I set weight[0] to 0 right after the weights are computed in the AVX-512 kernel. The other route would be to demand that every caller's table holds 0 at index 0. That spreads an unstated rule to every table builder and does nothing for a careless one. Forcing the weight inside the kernel costs one store per call and makes the kernel correct on its own. The linear fast path needs a closer look. Its factor k comes from coverage[255], and there is a linearity check, bool linear, that follows. I need to confirm that this check, and the arithmetic on that path, still give alpha 0 a zero effect when coverage[0] is off-line. A table that is linear everywhere except alpha 0 is exactly the edge case that could push it one way or the other. The other SIMD and scalar kernels listed in kCoverageKernels probably need the same check. Whether they already ignore coverage[0] is something I still have to verify.

In the exhaustive test I push the curved table twice: once as it is, and once with curved[0] set to 0.9. Every kernel then sees a table whose alpha-0 entry is large and must be ignored.

The exhaustive test fills a whole row with a single alpha, so it never mixes alpha 0 with other alphas inside one vector block. A separate test, AlphaZeroAmongCoveredPixelsLeavesThemAlone, covers that case. It uses 100 pixels where every third one has alpha 0 and the rest have alpha 40 + x, with varied destination and source bytes. It runs two tables: the curved one with 0.9 at alpha 0, and a linear one-third ramp whose alpha-0 entry is 1/3 · 2/255 instead of 0, so the linear path is tested too. The expected bytes come straight from RoundEven((1 − c)·d + c·s) for covered pixels only. Each kernel's output must equal them exactly, and the failure message names the kernel and the alpha-0 coverage.

What the tests pin down is that alpha-0 pixels come out byte-identical to the input for every kernel, on both the curved and the linear path, whether the rest of their block is covered or not. Covered pixels must still match the reference formula bit for bit. The change must not loosen the existing exact-equality checks for any other table.